The main window class has become a pass-through for the program's parts. It still carries forwarding methods for the data-file check, command availability, the main menu popup, tray clicks, hotkey registration, the note list and search, the settings command, the calendar toggle, alarm flashing and recording a peer's address. These wrappers make the class look responsible for things it only hands on, and they widen its interface for no reason. The wanted outcome is a smaller main window interface that keeps only the forwarding entry points callers still need. Behaviour must stay the same.

CMainWindow has grown a run of one-line methods that pass each call to one of its parts. Most go to m_program: OnCommand, IsCommandAvailable, BuildMainMenu, ShowMainMenu, TrayDoubleClick, TrayPressed, RegisterHotkeys, UnregisterHotkeys, OnHotKey, Hotkeys, OpenNoteList, SearchCommand, SettingsCommand, NoteSettings and ToggleCalendar. CheckDataFile goes to m_synced. The alarm ones go to m_alarms, and the network ones, RecordPeerAddress among them, go to m_network. Each of them only forwards. I think several lost their callers once that code moved into the parts and started calling its own part directly, and those are the ones I want to delete.

I'm removing CheckDataFile, IsCommandAvailable, ShowMainMenu, TrayDoubleClick, TrayPressed, RegisterHotkeys, OpenNoteList, SearchCommand, SettingsCommand, ToggleCalendar, StartFlash and RecordPeerAddress, both the declarations in the header and the definitions here. I'm keeping the forwarders that still seem to be reached through the main window. OnCommand and BuildMainMenu stay, along with UnregisterHotkeys (an INoteShelf override), OnHotKey, Hotkeys and NoteSettings. StopFlash stays as an override, and so do ReceiveNote, SendTo and Server. I could keep all the wrappers for symmetry, but dead forwarders hide which part owns what. I could also strip the class down to accessors that hand out the parts, but that would spread knowledge of the parts to every caller. Trimming only the unused ones is the smaller step.

The header comments need small fixes. The settings comment should only talk about a note's layout now, since the program-settings command is gone. The "Commands" heading should point readers to CProgramCommands. The comment above the removed CheckDataFile declaration describes sync merging and would be left orphaned above SaveNote, so I should probably move or drop it. Before deleting each method I still have to grep for callers in other files and in the tests, because the section heading says tests reach these commands. Any test that calls, say, m_main.SearchCommand() would have to call the part directly, or the method has to stay.

The project builds the main window, so compiling the whole project is the main check. Existing tests for tray clicks, hotkey registration, the data-file check, flashing and received notes should still pass after they are pointed at the parts. Nothing should change at runtime, because every removed body only forwarded to a part that still exists. A test should check that the main menu, hotkeys and note settings still work through the wrappers that remain.